On the paper editing page, choosing a face shape that has no centre hole hides the "内円のサイズ" label and its field, but the "mm" unit label beside them stays on screen. The same thing happens with "角丸のサイズ" when the shape has no rounded corners. The user ends up with stray "mm" text on an otherwise blank row, which looks broken and is confusing. When a shape-dependent row is hidden, its unit label should be hidden along with the label and field, and all three should come back together when the shape needs that row again.

Today BuildCommon adds each row through a small lambda, addRow. It attaches the label to the field as its buddy, places the label and field in the grid, and, when a unit string is given, creates an anonymous QLabel for the unit in column 2. Nothing keeps a pointer to that unit label. ShowShapeRows toggles lblCutCenter, seCutCenter, lblRoundSize and seRoundSize according to face.HasCenterHole() and face.HasRoundCorner(). It cannot reach the "mm" labels, so they stay visible whenever a shape hides their row.

I need a handle on the two unit labels. I could change addRow to return the unit label. I could also create those two labels outside the lambda and skip its unit branch. Both mean reworking the lambda or duplicating its placement logic. The lighter option is a local lastUnit pointer that addRow captures by reference. The lambda resets it to null on every call and sets it only when it makes a unit label. Right after the cut-centre and round-size rows I copy it into two new members, cutCenterUnit_ and roundSizeUnit_. Those members go in the header next to the other state, initialised to nullptr. Resetting on every call matters: without it, a later row with no unit could leave a stale pointer, and a future read after such a row would grab the wrong label.

In ShowShapeRows I toggle label, field and unit label for each row in one loop each, so the three widgets cannot drift apart again. The initializer list needs static_casts to QWidget*, because the members have different types (QLabel versus the spin-box type from MakeLengthEdit). Both rows pass "mm", so the two unit pointers are never null by the time ShowShapeRows runs. I should still check that ShowShapeRows is never called before BuildCommon, since both pointers would then be null.

A test should pick a shape without a centre hole and check that the cut-centre unit label is hidden along with its label and field. It should then switch to a shape with a hole and check that all three are visible. The same checks apply to the round-corner row. Because the unit labels have no object names, the test probably has to reach them through the grid layout's item at each row and column 2.